When the viewer exits, its rendered page files stay behind in the temporary folder. Only the slot base names are deleted. Over many runs these leftovers pile up. Each run should keep all its files in one folder of its own, and a normal exit should remove that folder and everything in it.

Today finish_viewer releases the four slots and unlinks each slot's base name, but a rendered page file made next to the base survives. The GUI test even asserts this: it expects page0 to still exist after finish and unlinks it by hand. Deleting file by file only catches the names the viewer tracks, so pages, replacements and anything unexpected leak. The other work gives each run its own private folder inside the per-user one, or in its place when that one is open to others, and clean-up then removes that whole folder. I prefer that to adding more names to an unlink list, because it covers files the viewer does not know about.

For the GUI test, I rename it and keep the base-gone check. Before calling finish_viewer, I take the folder from temp_base[0] up to its last slash. Afterwards I expect both the page file and that folder to be gone. The checks that every image_ and path_ entry is null stay as they are. The signal-driven clean-up is probably pinned down in the launch tests.